The thumbnail functions (MakeThumbnail, ThumbnailByExif, ThumbnailByEpeg and ThumbnailByResize) each open the picture path in their own way. Today a symbolic link to a good picture may be followed, and a FIFO or a folder named like an image may be opened as well. A FIFO with no writer could then block. I want every way to a thumbnail to open the picture by the same rule that the JPEG segment reader uses. A link, a FIFO or a folder should fail at once, with a clear reason where the path gives one, so that no picture is read through a link or from something that is not a file.

The segment reader's FileReader::Open follows the one rule for pictures. It does not follow a symbolic link and says "a symbolic link, which is not followed", and for anything other than a regular file it says "not a regular file". A FIFO without a writer must not block. The thumbnail paths probably open the picture through their own calls and skip that check. So a link to a good JPEG would still produce a thumbnail, and a FIFO named fifo.jpg could hang the caller. The fix is to have each way open its input by that same rule instead of keeping per-path checks that can drift apart.

For the resize path, EXIF path and the MakeThumbnail dispatcher, the refusal should carry the rule's own text. The epeg scaler is different. It only reports that it could not open the picture, so the test should assert failure there but not the wording. The test should be honest about the baseline as well. The good 640×480 JPEG has no EXIF thumbnail, so ThumbnailByExif fails on it even with a valid file, while the other three succeed. That good call also shows the rule does not reject ordinary files.

The test creates a good picture, a symlink to it, a FIFO and a directory, all with .jpg names. It uses symlink, mkfifo and mkdir, which need the sys/stat.h and unistd.h headers. It runs each way over a table of function objects, which needs the functional header. It uses SCOPED_TRACE so a failure names the way. For every bad path it expects failure, and where the way reports a reason it expects the exact text: the link text for the link and "not a regular file" for the FIFO and the folder. The FIFO case also shows the open does not block. If it did, the test would hang rather than pass.